The analysis panes each run their own 33 ms timer, independent of the editor's 60 Hz tick. As a result the panes repaint out of step with the display and with each other, and freezing has to stop and restart every pane's timer one by one. The scope, spectrum and loudness panes should update on the window's display frames, together, with FREEZE simply holding their pictures.

Today VectorScopeComponent inherits juce::Timer. It starts the timer with refreshMs in its constructor, stops it in its destructor, and does its copy-smooth-repaint work in timerCallback. SpectrumComponent and LoudnessMeterComponent follow the same pattern. The editor's toggleFreeze walks all three as juce::Timer pointers and calls stopTimer or startTimer on each. Since every pane keeps its own clock, the refreshes are not tied to vblank, and three separate timers keep firing.

I am moving the driving to the editor. A VBlankAttachment calls onDisplayFrame, and that function uses a frame clock to call each pane's refresh every refreshMs, skipping them while displayFrozen. For the scope, that means dropping the Timer base, the startTimer call and the destructor, and renaming timerCallback to refresh. refreshMs stays as the documented cadence the window uses, and a static_assert keeps the three cadences equal. I also need to fix the header comment that says "every 33 ms". A test should check that refresh copies the points and repaints without any timer running, and that while frozen, calling nothing leaves the picture unchanged.